The production-run bench still finds its AIN plan through the run layer's built-in plan list and its PlanKind enum. Plans are moving out to the kind modules, and the run layer is losing those entry points. The bench must keep building and keep resolving the same named AIN plans.

Today builtInPlan in the bench walks zul::run::builtInPlans() and matches a plan on its name and on kind() == PlanKind::AIN. The run layer is dropping builtInPlans, kindName and the AOT and DIO helpers. Each kind now owns its plans: zul::ain::builtInPlans, zul::aot::builtInPlans, zul::dio::standardPlan. Plan::kind() now returns a C string such as "AIN", as the plan tests check with EXPECT_STREQ. So the bench loop no longer compiles and must be repointed.

I include ain/AINPlans.h and iterate zul::ain::builtInPlans(). I keep the kind check and compare std::string_view(plan.kind()) to "AIN", because comparing the raw pointer with == would compare addresses. The check is probably redundant once the list comes from the AIN module, but it costs nothing and keeps the error message honest. The default plan "AIN single-ended voltage 0 to 10V" should still resolve, and an unknown name should still throw.

One thing still needs a look: whether the bench must call zul::ain::registerPlans() first. The tests register all three kinds at start-up before they read plan files.